When the Japanese name font cannot be found or prepared, the errors thrown from the font lookup and line-height measurement are in English, for example "no font matches ..." or "the font ... could not be opened". The program works with Japanese text and its users read Japanese, so these failures should be reported in plain Japanese. The same facts must still come through: which step failed, the font file path where one is known, and the 12-pixel size. That way a user who hits one of these errors can tell what went wrong without having to read English.

MatchNameFont asks fontconfig for "sans-serif:lang=ja" at kNamePixelSize and returns the matched file and face index. MeasureLineHeight opens that file with FreeType, sets the pixel size, and rounds the 26.6 line height up to whole pixels. Every failure in these two functions throws std::runtime_error with a short English phrase. These cases are: the config fails to load, the pattern fails to build, nothing matches, the engine fails to start, the face fails to open, the size cannot be set, or the reported height is not positive. Those strings are probably shown to the user as they are. That is where the mismatch comes from: the rest of the program's wording is Japanese.

The fix is to translate each message into Japanese in place. The control flow, the deleters and the conditions stay exactly as they are. I could bring in a message table or a gettext-style layer, but for seven fixed strings in one file that adds machinery nobody has asked for. I keep the useful details. The no-match message still names "sans-serif:lang=ja" so a user can look for that font. The open, size and height messages still build the text around the quoted file path. The size message keeps the literal 12, as the English text did, and does not format kNamePixelSize. That matches the existing text, but it would drift if the constant ever changed, which is worth a note.

Two edge cases matter. First, the source now holds UTF-8 literals, so the compiler must read the file as UTF-8 and not as a local code page; the build settings probably need a look for that. Second, whatever prints e.what() has to pass the bytes through unchanged to a UTF-8 terminal or dialog. The file path is already bytes, so joining it to the Japanese text is fine. I should also check whether any caller or test compares these English strings and would now break.

A test should force at least one path, such as a font file that cannot be opened, and check that the message is the expected Japanese text. It should also confirm that the file path still appears inside the quotes, so the diagnostic detail survives the translation.